On high-DPI screens, meaning two device pixels per pixel or more, the game screen's pictures look soft and blocky. This covers the starry background, the laser beam and the explosion. Text and other widgets render sharply at the screen's ratio, but these pictures are drawn at 1x and stretched up. When the ratio falls between 1 and 2, the background is also resampled without smoothing. The game should show these pictures as sharp as the text around them on any screen. Each picture must keep its current size and placement in the layout.

Today F_game loads its three pictures through GamePixmap with only a name. It draws m_background into a fixed rectangle of px(BackgroundWidth) by px(BackgroundHeight) and sets the beam on a label with scaled contents. It scales the explosion by m_pixelsPerTwip * 15 before setting it on m_picture3. The build now draws each picture twice, once at its own size and once at double size with an "@2x" suffix. The double-size images carry a device pixel ratio of 2. What is missing is a way for the game to ask for the copy that suits the widget's screen. So I pass devicePixelRatioF() to GamePixmap for all three pictures. The loader side of GamePixmap still needs a look, to confirm it picks the @2x file at ratios above 1 and keeps the ratio on the pixmap.

The explosion needs care. QPixmap::scaled works in device pixels and returns a pixmap whose ratio is not the one the explosion was loaded with. A 2x explosion scaled that way would end up counted as logical pixels and shown at twice the intended size. I therefore copy the source's devicePixelRatio onto the scaled result. The beam label already stretches to any length, and the background is drawn into an explicit logical rectangle, so neither needs extra sizing.

Between ratios 1 and 2, say 1.25 or 1.5, the 2x background is shown smaller than its pixel count. Without SmoothPixmapTransform that downscale is nearest-neighbour and aliased, so I set the hint in paintEvent before drawing. A test should check three things. At ratio 2 the loaded background has ratio 2. The explosion label's pixmap keeps the same logical size at ratios 1 and 2. A ratio of 1 still gives the 1x files.